The what-if tool can only replay a night with the sensor's gain as recorded, and its table cannot be ordered by how well cues land in REM. I want to try the sensor's scale as a grid dimension, with a per-night scale in a night list. I also want to rank the rows by precision, recall or balance. Then good settings are found without reading every row.

Today a replay night carries its facts, recorded values and answer time, but nothing about the sensor's gain. The study knows only which of the seven parameters vary. The table options hold just CSV and per-night, so the table has no way to sort rows by a score. I add a Scale to Whatif_Replay_Night, defaulting to 1, which a night list's "scale K" sets and which multiplies the grid's scale. I add a Scaled flag to Whatif_Study so the table and shards know the scale is a dimension. I add a Rank to Whatif_Table_Options, defaulting to Rank_None, so unranked output is unchanged.

The shard format has to carry the scale exactly, so Values_Text writes it as a hexadecimal float and Read_Shard accepts a "scaled" key. The command line parses --rank, --scale, --signal and --offset. The result cells add a share column only when rows are ranked, and a dash when there is no share. Tests should pin down a shard round-trip of a non-integer scale, a per-night scale times the grid's, and rank ordering with ties broken by fewer cues in wake.